Building code that sets up a `ScenarioOptions` with designated or aggregate initializers that leave out `blockCallsign` or `park` probably draws missing-field-initializer warnings. The build should be warning-free without every call site spelling out those fields. Defaults must stay as they are today: an empty callsign and no park airport.

Almost every member of `ScenarioOptions` already has a default member initializer, such as `helicopters = true`, `user{52.30, 4.76}` and `seed = 1234`. `blockCallsign` and `park` are the only two without one and rely on default construction. Compilers that check for missing field initializers probably skip members that carry a default initializer and flag those that do not. So a scenario that names only the fields it cares about gets warned for these two. Writing the empty value at every call site would be noisy and would spread to each new test. Giving both members an explicit `{}` in the struct fixes it in one place.

For `std::string` this changes nothing, since it is empty either way. For `ParkAirportInfo`, `{}` value-initializes rather than default-initializes. If that type has members without their own initializers, they now start zeroed instead of indeterminate. That is harmless and probably better, but it is worth a look at its definition. The comment says an empty code means no park airport, and that must still hold. A test should check that a default-built `ScenarioOptions` has an empty `blockCallsign` and an empty park code, and that an initializer naming only some fields compiles cleanly under the warning flags.